The pass-steps benchmark, which feeds the scaling model of the threaded variant pass, misstates the model. It sends result records to /dev/null, so the write step costs almost nothing. Its serial share also adds read and write together, as if one thread did both. In the threaded pass they run on separate threads, a reader and a writer. The benchmark should time writes to a real result file and report the serial share on that basis. It should also report the speed-up the model predicts at 16 and 64 workers, so the numbers can guide decisions about threading.

Today BM_PassSteps times three steps on one thread, per variant: reading lines, evaluating, and writing records. The result unit is opened on /dev/null, so write_ns measures little more than copying into a buffer and a write that the kernel throws away. The serial share is (read + write) / (read + eval + write), which treats reading and writing as one serial stage. In the threaded pass, though, the reader thread owns the input and a writing thread owns the output. They overlap, so the bottleneck is max(read, write), not their sum. Both mistakes make the serial share wrong and hide how far the workers can scale.

I open the result unit on a results.txt file in the benchmark's data directory, so every flush does real file I/O. The serial figure becomes std::max(read, write), which needs <algorithm>. For the predicted speed-up I use total time divided by the slowest stage, max(serial, eval / N), for N = 16 and N = 64. Each goes into its own counter, named by building the string with std::to_string. I also update the header comment to say what each counter means and to spell out the formula.

A real file makes the write path's syscall count matter. Channels::write_each currently appends a chunk to the buffer and then flushes it, copying bytes it is about to send out anyway. I change flush so it can take an extra piece and write the buffer and that piece together with writev. The test then has to pin down that writing records all at once stays byte-identical to writing them one by one. That includes a run cut short by a file-size limit, where both runs must end at the same record.